The decoder only knows one frame: the word VOKA followed by eleven hexadecimal fields of fixed widths, with the field names H0 to F built into the output. A beacon that sends a different word, or a different number or width of fields, cannot be decoded at all. The decoder should accept any reasonable frame description from its caller: the word, the field widths and, optionally, the field names. The current VOKA frame should keep working as one such description.

Today the Morse header fixes the frame in constants: fieldCount of 11, the fieldWidths array {2, 2, 2, 2, 2, 4, 4, 2, 2, 2, 2} and frameWord "VOKA". frameSlots() builds the slots once into a static vector. longestFrameUnits() reads the same constants. HeardFrame holds a std::array sized by fieldCount. The log writer hardcodes "VOKA" and a fieldNames table. Because everything downstream is sized and labelled from these constants, no frame but one can be decoded.

I'll replace the constants with a layout value that the caller passes in: a word string, a vector of widths and an optional vector of names. frameSlots and longestFrameUnits will take that layout. frameSlots then returns a fresh vector instead of a cached static, since different layouts give different slots. HeardFrame::fields becomes a vector, one entry per field of the layout. I'd rather pass the layout explicitly than keep a global default, so that no code quietly falls back to VOKA. The beacon's own layout can move next to the heard-frame code, where the generator and the writers can take it. The writers read the word and names from the FrameContext. When there are no names, the JSON falls back to the 1-based field number.

A layout also needs a validity check, usable(). It requires a non-empty word of at most eight characters, all in the alphabet (symbolIndex ≥ 0). It requires one to 32 fields, each one to eight digits wide, and either no names or exactly one name per field. Tests should cover:
- the beacon layout reproduces the old 30 slots and the old longest-frame unit count
- usable() rejects an empty word, an unknown letter, a width of 0 or 9, 33 fields, and a name count that doesn't match
- JSON output uses the numeric fallback names when no names are given